The screenshot tool's --scale option has no check that its window rendering agrees with the composed editor picture. At scale 1.0 the window capture should match the composed picture pixel for pixel in every named editor state, so a screenshot can be trusted as showing what the editor draws.

The screenshot tests already walk EditorStates() and compare each named state against a fresh editor. Nothing ties the window path that --scale uses to the composed picture, though. If the window rendering drifts from the composition, for example through an offset, a missing layer or stale content after entering a state, screenshots taken with --scale would quietly differ from what the editor composes. The simplest invariant is at scale 1.0, where no resampling happens, so the two pictures should be identical.

I'll add a test that loops over every state. For each one it opens an EditorSnapshot, calls SetScale(1.0f), enters the state, and asserts the window is 2048 by 1400. It then compares WindowPixels() against Pixels(*Composed()), first on size and then on the count of differing pixels. I mask both values with 0xFFFFFF so alpha doesn't matter, since the window buffer's alpha byte probably isn't meaningful. Counting the differences, rather than stopping at the first one, gives a clearer failure, and SCOPED_TRACE names the state that failed.